The conversion benchmark movie has no filters at all, yet real cartoons put drop shadows and glows on some of their groups. The benchmark therefore never measures the cost of filter rendering. The movie generator should be able to produce a filtered variant on request, through a `--filters` command-line option.

Today CartoonScene takes the movie, a shape count and a Motion. On frame 0, placeFrame places each group sprite at depth i + 2 with no filters, and later frames only move them. I want an optional boolean on the constructor, defaulting to false so existing callers keep their output, stored in a new member m_filtered. When it is set, frame 0 gives a drop shadow to groups where i % 3 == 0 and a glow to groups where i % 5 == 0. Indices that are multiples of both get both filters. Later moves leave the filters alone.

The generator's main currently checks only `--turn` in argv[1]. It needs a small option loop that accepts `--turn` and `--filters` in any order and sends anything unknown to the usage line, which must also mention the new option. Filter rendering cost matters here, so blur correctness is worth pinning with a test: the box blur should match a plain box mean, including radii larger than the image.